Tests that start FTP servers of other makes, beyond our own Python test server, have no way to get a TLS certificate signed by the test CA that the clients already trust. We need a good, wrong-host or self-signed certificate-and-key PEM on demand, so those servers can be exercised over TLS too.

FtpServer today hands out the CA file through caFile(), a path under certificates(). The certificates themselves are made inside the Python helper, tests/support/ftp_server.py, and that only happens when our own server starts with TLS. A test that launches some other server has no way to ask for a matching certificate. I prefer to ask the Python helper, through a make-certificate mode, over generating certificates in C++. That way one piece of code owns the CA and certificate logic, and the CA it uses is the same one caFile() points at. The static function takes a Tls value and maps it onto the helper's mode names through an array indexed by the enum, with the first, empty entry matching the no-TLS value. It passes hostPath(certificates().path()) as the certs directory and returns the trimmed path the helper prints on stdout.

The helper still needs that flag added. It should create the CA when missing and print the PEM path, certificate first and then key. If the helper fails, runs past 30 seconds, crashes or exits non-zero, I throw std::runtime_error carrying its stderr, as the header comment promises. A test should check that each mode gives a readable file and that a good certificate verifies against caFile().